On a kept HTTP/1.1 connection, a chunked response's closing line end (the CRLF after the "0" last-chunk line) can arrive late, in the same read as the next response. The client should then still parse the following answer correctly, with its status code and body intact, instead of stumbling over that stray blank line before the status line.

In THttpCli::HandleHeaderLine, a line that arrives with FLineCount at 0 is taken as the status line. It sets FInHeader, fires OnHeaderBegin and starts a new header. When the final CRLF of a chunked body is delayed and shows up at the start of the next answer, the empty line is read as that answer's first header line. The real status line then counts as a later line, so the status code and framing of the second response are probably wrong. The fix is to ignore an empty line while FLineCount is 0. A blank line before any status line cannot end a header, because no header has started yet. Tightening the chunked-body terminator handling to wait for that CRLF would be the other route. Skipping it at header start is simpler, and it also tolerates a stray leading blank line in general.

The existing kept-connection chunked test should change so that the first reply stops after "0\r\n" and the second reply begins with "\r\n" before its status line. The test should check the first body as before. It should also check that the second body is "abc", that StatusCode() is 200, and that the second request line is still sent properly.